Two places hold their own copy of the same helper that strips trailing CR and LF from printer replies: the CLI getval command and the printer-info reader. One shared helper is wanted, so printer reply text is cleaned up the same way everywhere and any fix lands in one place.

In this CLI file, `trimmedReply` takes a const reference, copies it, and chops trailing '\r' and '\n' characters until it reaches another character or the string is empty. `runGetval` prints the result after its empty-reply check. The printer-info code has a nearly identical copy that takes the string by value. Both copies do the same thing, but they can drift apart over time. The stripping is really about the printer's reply format, so it belongs next to `ReplyText` in `CommandLayer`. I'll add a static `WithoutLineEnd(QString)` there, by value so callers passing temporaries avoid an extra copy, and remove both local copies.

The behaviour has to stay exact. Only trailing CR and LF are removed, in any order or count. Leading characters and interior line breaks stay. A reply made only of line ends becomes empty. Since `runGetval` checks for emptiness before trimming, such a reply still prints an empty line rather than failing with NoAnswer. A unit test on `WithoutLineEnd` should pin down "abc\r\n", "abc\n\r\n", "\r\n", "", and "a\r\nb".